The playthrough driver can only send input as whole scripted steps. Each step pushes an event and ticks at least once. A soak test that plays at random needs to hand in single events (mouse motion, buttons, named keys, text, wheel) for the next frame only, without ticking.

At present each step method in PlaythroughDriver, such as Move, Down, Key and Type, pushes an SDL event straight to WindowId() and then calls Tick. Move also converts scene coordinates through ToWindow into m_mouseX and m_mouseY, and Down uses those values. A random player has to pick window pixels itself, hold keys and buttons across frames, and release them when it forgets its plan. The scripted steps can't express that.

So I'm adding public QueueMotion, QueueButton, QueueKey, QueueText and QueueWheel, taking window pixels with rows from the top. They don't tick. QueueKey returns false when SDL knows no such name, so Key can keep throwing its runtime_error. I'll then rebuild Type, Key, Move and Down on top of them, so scripted and random input go through one path. Move now works on local window coordinates. How Down and QueueButton find the pointer position, whether QueueMotion records it somewhere, and which direction of the wheel counts as positive all still need checking in the source. A test should check that a queued key release arrives after its press, and that an unknown key name returns false.